A new dlr route is being added to the susceptibility table. Today every route runs when no --routes list is given. The dlr route should run only when it is asked for. Its table should also record the Λ, tolerance and rank the route chose for itself, so a reader can tell how the numbers were made.

Right now the RouteValues interface exposes values and static_value, and Route records name, help, real_axis and the bytes estimate. When a study has no --routes, the parser adds every route that suits the axis. That would pull the new dlr route into every default run. So I give Route a by_default flag, and the default-filling loop checks it alongside real_axis. Help then names the defaults explicitly: fourier,tail,direct, and direct alone with --real-axis. I prefer a flag over special-casing the name "dlr" in the parser, because a flag keeps the choice with the route's own entry.

The dlr route picks its own Λ from the band width and its rank from the tolerance. I add a virtual header_lines that returns nothing by default. compute_and_write appends it after table_header for every computed route. Each returned line must be a comment ending in '\n' so the table stays readable. Tests should pin down two things. A default run leaves out dlr. An explicit --routes dlr prints the dlr_lambda, dlr_tolerance and dlr_rank lines.